Paging through a very long document is slow. Every Page Down resets the scroll bar, and the bar is redrawn each time even when its thumb stays on the same pixel. The bar ends up costing about as much time as drawing the text. I want the bar redrawn only when its thumb actually moves on screen. Its range, page and position must still stay current so that dragging and later updates behave correctly.

At the moment, SetBar returns early only when the bar it would set matches the one last set. Any other change goes through SetScrollInfo with redraw TRUE. In a document of billions of pixels, one page moves the thumb by a fraction of a pixel, so each of those redraws is wasted. I still want to call SetScrollInfo every time so the system knows the true position. I only want to pass FALSE when nothing visible changes. A range or page change always redraws. To decide the rest, I need to predict where the system draws the thumb. My model is that the room beside the thumb (track minus thumb) is shared out over nMax minus (nPage − 1) positions and rounded to the nearest pixel. I get the track and thumb sizes from GetScrollBarInfo. If that call fails, or the bar is invisible or unavailable, I redraw. Each axis also needs to remember the position that was last drawn, separately from the one last set, because skipped positions can add up to a whole pixel.

The offset calculation is pure, so I put it beside the other EditInput bar maths and test it directly. The position is clamped to the span, so a position past the end sits at the full room. The first position gives zero. Zero is also returned when there is nothing to scroll or the thumb fills the track. A page of a long document gives the same offset as the position before it, and a page of a short document moves the thumb by more than 100 pixels.